On systems where drive letters are mapped by hand to mount folders, nothing confirms that the volume is actually mounted there. If the folder is bare, files silently land on whatever file system holds that folder. Commands should refuse up front, with a one-line reason, when a mapped drive isn't really mounted.

The drives interface today covers free space and raw sector reads, but it has no way to ask whether a letter's volume is present. On the POSIX side a letter is only a type, a folder and a raw source from the drive map. An unmounted folder looks like an ordinary directory, so writes succeed against the wrong file system. I am adding a pure virtual CheckMounted(letter, reason) to the drives interface, with std::string now included for it. I am putting it there rather than leaving commands to call the drive map's CheckMount directly. That way commands can ask one question through platform.Drives() whatever the platform. Windows answers true, since its letters are the system's own.

Every implementation must now override it. That means the POSIX drives, which use the map's mount table check, the Windows drives, the fault-injecting wrapper, which forwards, and the in-memory drives. Tests against the memory drive should pin down several things. The order of the MountChecks letters must be recorded. A NotMounted reason must stop a command before any write, and the error message must carry that reason. A volume pulled during OnCheckMounted must also be caught.